In the F1 shortcut window the keys do not line up. Each row pads its label with a fixed number of tabs that suits only one font, so at other sizes the key column wanders, and one row has no padding at all, which runs the label straight into "Ctrl + Alt + T". The keys should start in one column just right of the longest label, whatever font the window uses. The About box also advertises a web site and a mail address the project does not have. It should offer only the installed help document, and only when that document exists.

Today ShortcutsText() takes no arguments. Each row hard-codes a tab count: 2 for "快捷键", 3 for "退出", 0 for "计算播放列表的时间总和". The tests pin those exact strings, including "  快捷键\t\tF1" and the run-together "  计算播放列表的时间总和Ctrl + Alt + T". The counts suit only one font and one tab stop. Where the keys land depends on how wide each label renders compared with the tab stop distance, so no fixed table can be right for every font.

The fix is to have ShortcutsText take the QFontMetricsF and the tab stop distance of the widget that will show the text. It measures the widest label, picks the first tab stop past it, and gives each row enough tabs to reach that stop. I keep tabs rather than padding with spaces, because spaces in a proportional CJK font never add up to an exact column. Switching the memo to rich text or a table would be a larger change to TInfo_Form than this needs. There is one fiddly case: a label that ends exactly on a tab stop, or within a hair of it. A tab there may not advance as I expect, so I probably add a single space before the tabs. That is why the string tests should accept an optional space followed by one or more tabs, not an exact count.

Every caller has to change. The ShortcutsAc handler should pass Memo1's font and tabStopDistance(). The existing window test can pass the application font with a nominal 40. In shortcutListLayout I replace the exact comparisons with anchored regular expressions. The row that used to run together no longer needs its own check; the last-line check is enough to catch a missing separator.

The string checks alone do not prove the keys line up, so I also want a rendering test. It shows a real TInfo_Form and tries point sizes 8, 9, 12 and 16. For each indented block it forces layout through the document layout, then takes cursorToX just after the last tab. All 38 rows must agree within 0.5, and that column must sit right of the largest cursorToX at the first tab, which is where the longest label ends.

For the About box, the "更新:" and "支持:" links to kProjectSite and kSupportAddress are dropped, along with QDesktopServices. In their place goes one "帮助:" row linking to Documentation.html, shown only when the file exists. Finding the file is the same search docCommand already does: the program folder first, then the executable's folder. I move that search into a shared documentationPath() so both use one rule. Clicking the link accepts the dialog and then calls an injectable openDocumentation callback, which the app wires to docCommand(). This lets the test count clicks without starting a desktop handler. docCommand's fallback message also mentions kProjectSite, so it should instead point to F1.

The About test runs twice, once with an empty temporary folder and once with an empty Documentation.html written into it. It collects every visible label's text and asserts none contains "://" or "@". It checks that the link is visible only when the file is installed, and that a click calls the callback exactly once. One caveat still needs a look: the search also checks applicationDirPath(). If a Documentation.html ever sits beside the test binary, the "not installed" pass would fail.